Fonts that load fine in FreeType are being rejected by the check that verifies a font's table directory fits within the file. This happens for named instances of variable fonts inside collections, whose face index carries extra high bits, and for WOFF files, which have no plain sfnt directory. Such fonts should be accepted rather than refused.

Right now tablesWithinFile takes the face index as given. For a "ttcf" collection it rejects any index that is at least the face count read at byte 8, and it also uses that index to find the offset entry. The upper bits of a face index pick a named instance of a variable font, so a valid request like instance 2 of face 0 is far too large and gets rejected. The fix is to mask the index to its low 16 bits for both the bounds check and the offset position. I keep the `index < 0` check on the raw value. Next, the function reads a table count at offset+4 and tests the whole span of 16-byte records against the file size in one check. That only works for real sfnt data. A WOFF file has a different header, so its fields get read as if they were a directory and can fail.

I considered parsing the WOFF header too, but FreeType unpacks WOFF itself, so there is nothing useful for me to check. I'll read the version tag at the offset. If it is not 0x00010000, OTTO or "true", I return true and leave validation to FreeType. The existing `offset + 12 > size` guard still runs first, so reading the tag stays within the file. Tests should cover a collection face index with instance bits set, a WOFF input, and a truncated sfnt that is still rejected.